When a pointer move, a tapped Delete and a still-held Ctrl+S all arrive within one tick, the editor acts on the held Ctrl+S before the Delete. The map is saved with the selected box still in it, and the save may even run twice. Keys should take effect in the order they were typed, so the saved file matches what the user did.

Today `InputPasses` reads the polled keys in the first pass that reaches the simulation. Here that is the pass for the pointer motion, so Ctrl+S saves before the Delete's own pass runs. That Delete pass uses `notePress`, which counts Delete as down alongside the picture, so Ctrl and S read as down too. The Delete pass can therefore act on the held shortcut again.

I will give each key event's pass only the keys that event reported, by replacing `notePress`/`forgetPresses` with `answerFromEvent`/`answerFromPicture`. I will also delay reading the held keys until the tick has handed on every event for keys the picture shows held. `InputPasses` will take that count; tick probably has to compute it, and that still needs a look. If those events come after the last pointer step, `runRest` needs an extra pass, otherwise the held keys would never be read.

The editor test should assert exactly one save and no `<Aabb>` in the saved file. A key-state test should pin down three things: event keys are answered alone, `answerFromPicture` restores the picture, and `refreshKeyState` restores it too.